In LoudnessMeter, the code that reports the highest sample peak and the highest true peak across channels is written out twice, with the same loop. Have both share one piece of logic so they stay in step and read more simply, with the results unchanged.

At the moment getSamplePeak and getTruePeak each start peak at 0.0 and walk every channel. Each asks libebur128 for that channel's peak into a local value p and keeps the running maximum with std::max. The only difference is the call: ebur128_sample_peak in one, ebur128_true_peak in the other. Both of those have the same signature, taking the state, an unsigned channel index and a double out-pointer, and returning int. So I can pass the function itself to a private helper, largest, which runs the loop once, and each public getter becomes a one-line call.

A plain function pointer is enough here. A template or std::function would add nothing, and the pointer type matches the C signatures exactly. The header needs a declaration of the private helper. Behaviour must stay exactly the same: the maximum starts at 0.0, each channel's p starts at 0.0, and the int return code is still ignored, as it is now. A test should check both getters on a multichannel signal where one channel holds the loudest peak, and check that each getter still returns the value of its own peak function.